On the skips screen, the two switches hide skips marked "Sale" or "Inutilisable". When a user saves a skip in one of those states, it silently drops out of the list, and the line "Nombre de bennes : N" just goes down by one. It looks as though the skip was lost. The count line should also say how many skips the switches are hiding, with correct singular and plural wording, and say nothing when none are hidden. The number should follow the search and stay current when switches are toggled or skips are added, changed or deleted anywhere.

Today the list's count line comes from a callback given to setCountText. It only receives the number of listed rows and formats "Nombre de bennes : %1". ListPanel rewrites it in syncView, which probably runs when the model's rows change. Skips filtered out by passeLesFiltres never reach the model, so nothing on screen accounts for them. The cause is simply that the count knows only the rows, not what the filters removed.

I'll capture this in the callback and add a second line after a newline when some skips are hidden. The number comes from a new bennesMasquees. It walks m_context->all<Benne>() and counts those that fail passeLesFiltres but would match the current search words through benneCorrespond. An empty search matches everything. That way, a search for "neuf" reports nothing hidden, while a search for "inutilisable" with that switch on reports the hidden one. The singular and plural forms differ, and a no-break space keeps the number attached to its noun. I considered asking the proxy or filter layer for a rejected count. Recomputing from the context is simpler and reuses the exact predicates the screen already filters with.

The catch is freshness. The text now depends on more than the row count, and the count only updates in syncView. Toggling a switch calls refilter, but if no row changes, the text could stay stale. Worse, a skip saved as unusable elsewhere changes no visible row at all. So ListPanel needs a public updateCount split out of syncView, which syncView itself calls. I'll call it after each switch toggle and on ModelContext::changed whenever the changes touch EntityType::Benne.

The test should create eight new skips and save two as "Sale" then "Inutilisable". It then checks row counts and both phrasings, and that nothing is left unsaved. Next it turns one switch off, tries searches that include and exclude the hidden skip, and adds a hidden skip from outside the view. Finally it turns both switches off and expects the bare count line. The existing switchesAndSearch expectation also changes to include the hidden line.